Two save round-trip tests, AGateAndItsStatusAgreeOnceLoaded and ASensorLineTakesOnlyTheFlagsTheWriterPuts, each repeat the same setup word for word. Each one initialises the shipped catalog with seed 187204, runs 30 hours, and searches for the site showing "GATED OFF (SIGNAL)". The copies can drift apart, and a third test that needs a shut gate would copy the block again. I want that setup written once and shared, so each test reads as its own scenario. The tests should still check the same things. A missing gated site should still fail with the existing message.

Both tests build a ColonyWorld and call init with kShippedCatalog and seed 187204, asserting success and printing err. They then call tick_hour 30 times. Next they walk a.sites, take the first index whose status_word is "GATED OFF (SIGNAL)", and ASSERT_GE that index is at least 0. Both tests depend on exactly the same sandbox state, a comparator holding a gate shut 30 hours in.

I'll move the setup into a free helper. It takes the ColonyWorld by reference, does the init and the ticking, and returns the first gated index or -1. The caller keeps ownership of the world, because both tests go on to use a.routes, a.sites and the save path. A helper that built its own world would mean copying or returning it, so the reference is simpler. Inside the helper I have to use EXPECT_TRUE on init, not ASSERT_TRUE, because gtest's ASSERT macros need a void return and this helper returns an index. If init does fail, the expectation is still recorded. The search should then find nothing and return -1, and the caller's existing ASSERT_GE with its "the sandbox's comparator holds a gate shut" message stops the test. That is probably fine, since status_word on a world whose init failed most likely yields no match, but it deserves a quick check. The helper returns early at the first match, which gives the same index the old loop picked with its gated < 0 guard.

Both tests use err again later for their own save and load calls. So the std::string err declaration stays in each test, just placed after the assert instead of before init. The helper keeps its own local err for the init message. The gated variable can become const, because neither test reassigns it.

Since this only changes structure, the tests must keep passing unchanged. Same seed, same number of hours, same first gated site. Neither assertion nor message wording changes, so any regression in the gate behaviour still shows up with the same text.